A report run can be printed, cancelled, failed, or held at a queue that is not taking jobs. The report dispatcher only answers yes or no, so callers cannot tell these apart, and form runs learn about failure through a separate query. Callers need the real outcome so that a form run stops when the job fails or waits, and the user is told why.

Today rept().DoReport returns a bool. DisplayPDF's form code has to build a dispatcher, call DoReport, and then ask dispatcher.printFailed() and meter.cancelled() to decide whether to set cancelled_. That approach has no way to express a job held at a queue that is not accepting jobs. I'm switching DoReport to return the same PrintResult the print sink already uses, which has printed, failed and held among its values. DisplayPDF::endRunUnlessPrinted then ends the run on a meter cancel, on failed, or on held. A dialog cancel only skips that copy. Because the flag now covers more than cancelling, cancelled_ becomes runEnded_. MailingLablesReport compares the result against PrintResult::printed so it keeps returning a bool.

In this test file, every place that checked DoReport with EXPECT_TRUE changes to expect PrintResult::printed. That covers the plain reports, the forms, the 1096 and the mailing labels. The job and sheet checks stay as they are. Other tests, which probably use a shared ready-queue helper, should pin down failed and held runs that stop and explain themselves.